When the engine host reads a picture file itself instead of taking an upload, it copies the whole file into host memory and then decodes that copy. Large files should be decoded straight from the file without the extra copy and memory. A file that changes or shrinks mid-read must still fail the job cleanly, not crash the host or produce a silently wrong result.

Today fill_source runs as the job's first step. For a host-read file, ReadPictureFile reads the bytes into the engine's buffer with ReadHashed and computes the CRC piece by piece. It probes one byte past the end to detect growth. That costs a full copy held in host memory. I want to map the file and let the decoder read the mapping. The catch, already noted in the old ReadHashed comment, is that a file truncated under a mapping raises SIGBUS. Under a zero-fill guard the vanished pages read as zeros, but then the decoder may produce garbage without noticing. So the staleness check has to run after decoding. That check is the size, the time, and whether any page vanished.

A second hook in the settings handles this. source_read runs once Load() has finished, whether decoding succeeded or failed, once nothing reads the source. An exception from it fails the job with its message, overriding whatever the decoder concluded. The fill_source comment has to change too, because the bytes no longer necessarily land in memory. A file that cannot be mapped, or that finds no free guard, still falls back to the hashed read. Tests should truncate a file during decoding and expect a job failure, not a crash. They should also check that the mapped and read paths give the same CRC.